The cache-file tests have grown past what they need to guard, and the test suite is heavier and slower to read than it should be. Pare them back to the core promises. Writes leave whole files that only the user can read. A read never follows a link and never returns a file over its size limit. A folder that cannot be written fails every write and says so exactly once. The default folder follows XDG_CACHE_HOME, else the home folder. The test names should match what is still checked, and the edge probing that adds weight without matching protection should go.

The first XdgCacheFiles test covers several things in one run. It writes files and checks that only the user can read them. It checks that a read does not follow a link and that nothing over the size limit is returned. It also makes a FIFO in the folder with mkfifo and expects read to give nullopt without waiting for a writer. The test name claims that last case with "NoOddFile". A second test starts two threads that each write a large file to "last.json" twenty times while the main thread reads it two hundred times. It expects every read that returns something to be one whole text or the other. These two cases are the most elaborate in the file. The thread one is the only reason the file includes <thread> and <functional>.

I am trimming the suite to its core promises. The FIFO probe and the two-writer race are the parts I am letting go. I take the FIFO check out and rename the first test to WritesWholeFilesForTheUserAloneAndReadsNoLinkNothingTooLarge, so the name says only what is still asserted. The concurrent test goes completely, and <thread> and <functional> go with it. I still need to look through the file for anything else that used them. <memory>, <fstream> and <cstdio> stay, because ErrorStream and the ofstream setup still need them.

The failsAndSaysSoOnce helper writes a.json, b.json, and then a.json again. The third write only checks that a repeated name does not produce a second error line. Two different files already show that the error line appears once and not once per write, so I drop the repeat. The helper still returns 0 only when every write fails and the error stream holds exactly one line. That line has to start with "stratovane: " and name the folder.

In the failing-folder test there are two ways the folder is blocked. In one, a plain file sits where the folder belongs. In the other, the folder "taken" holds directories named a.json and b.json, each with something inside. I keep the first and move the "a file where the folder belongs" remark into the file's contents, where it describes the setup. The second case mainly tests how the write path handles a directory in the way of its target, so I drop it. The read-only case, run as another user in a child, stays as it is, since the lines after it are unchanged.

In TheFolderFollowsXdgCacheHomeElseTheHomeFolder I remove the defaultFolder(nullptr, "/h") expectation. The empty and relative cases still show the fallback to "/h/.cache/stratovane". Before I finish, I need to check how callers pass an unset XDG_CACHE_HOME. If getenv's null still reaches defaultFolder, it has to keep handling it even without a test. The other suites are being cut back the same way. The D-Bus client test and the switch/restart notice tests are removed, and PanelAlertTest now owns its PrivateBus directly.

To verify, the remaining XdgCacheFiles tests should pass unchanged. Those are whole-file writes, user-only mode, link refusal, the size limit, removal, an empty error stream on success, one error line for a blocked or read-only folder, and the XDG default. The file should also build cleanly without the dropped headers.